Several sources, including the URL parser, no longer match the project's formatting style. Many lines run past the column limit. Using-declarations are out of order. One spot has a doubled blank line. A long enum is packed onto a few lines. Because of this, running the formatter over these files gives a large diff, so any unrelated edit also picks up formatting churn and reviews get noisy. I want these files to be formatter-clean, so that future changes show only real edits. Behaviour and error message text must stay exactly the same.

The URL parser works, but its layout has drifted from what the formatter produces. Some examples:
- `Url::parse` is a one-line function longer than the column limit.
- The two whitespace-trimming loops in `UrlParser::parse_fully` put `remove_prefix` and `remove_suffix` on the same over-long line as the condition.
- The `split_path` call to `emplace_back`, the ternary in `Machine::at`, and the scheme-character test are wrapped by hand in a style the formatter would not choose.
- In the using-declarations, `is_double_dot` and `is_single_dot` sit before `ascii_lower`, which breaks the alphabetical order.
- An extra blank line follows `starts_with_windows_drive_letter`.
- The `State` enum lists twenty enumerators packed across three lines.

The cause is probably that these edits were made by hand and never passed through the formatter. The fix I want is purely mechanical: run the project's formatter on the file and take its output. The wrapping I see suggests a 100-column limit. That includes choices that look slightly odd. For example, the lambda body passed to `take_run` in the fragment state gets de-indented to line up with the statement instead of the call. The `State` enum gets one enumerator per line, probably because the trailing comma after `fragment` makes the formatter keep the list expanded. That is fine; it makes adding a state a one-line change.

I could instead raise the column limit, or wrap these regions in format-off markers to avoid touching them. Both would leave the project with two styles and would have to be repeated by hand for every new long line. Reformatting once is cheaper and keeps the formatter authoritative.

The main risk is changing meaning by accident, so I check the edge cases:
- Every split string concatenation must keep the same literal pieces in the same order. This applies to the "invalid port" failure message in the port state and to the '{' not-closed message in the pattern parser, so the error text users see is unchanged.
- The `at` ternary keeps the same bounds check against `in_.size()` and still returns `kEof` outside them.
- The brace-less `while` bodies stay single statements.
- Reordering the using-declarations cannot change name lookup, because they all import distinct names from `url_detail`.

The same pass has to cover the other sources that have drifted, or the churn just moves elsewhere:
- The pattern parser: the prefix comparison, `flush_pending`, the fixed-text part in `add_part`, and the protocol and path branches of `already_canonical`.
- The canonical-URL fast path in `parse_canonical`: the scheme loop, the special-scheme check, the port check, and the dot-segment check.
- The webview test program: `for_each`, `test_policy`, `test_context`, the `run_operation` default result, and the plugin registration in `main`.

Each of these is again wrapping or re-indentation only. I need to look at any other file the formatter touches in the same run before accepting it.

No new behaviour needs a test. The existing URL parsing, pattern, and application tests should pass without modification, and that confirms nothing semantic moved. What should be pinned down is the formatting itself. Running the formatter in dry-run or check mode over these files should report no changes, and if the project has a format-check step, it should now be clean for them.